The scan's default is now up to eight threads, one per core, instead of at most two. The benchmark still labels its baseline "as it is (at most 2 threads)" and still times eight threads as "as before". Its cases and description should match the new default, and keep measuring two threads for comparison.

The benchmark times each side as a fresh process's first look, in turns. One case uses the default shortcuts, `look({})`. The others set a thread count through the fourth field of the shortcuts: 1, 4 and 8. Because the default `threads` in `ScanShortcuts` goes from 2 to 8, the old "as it is (at most 2 threads)" label becomes wrong. The explicit 8-thread case, "as before", would also just repeat the default. The header comment at the top of the file describes the same old set of cases.

So I relabel the default case as "as it is (up to 8 threads, one per core)" and drop the explicit 8 case. In its place I add "on at most 2 threads", `look({true, true, true, 2})`, so the old default is still measured against the new one. I keep the one-thread and four-thread cases. Only the `cases` vector and the header comment change; the turn loop stays as it is. Both labels say "up to" because a scan only shares work where there is enough to share. docs/benchmarks.md, which the shortcuts comment cites, probably needs its figures and wording checked against these new labels.